When a search result is opened, the caret in the highlighted view lands on the last highlighted run. The view, though, is scrolled to show the first run. The caret should sit on the run the reader sees, so that F3 and Page Down go on from what is on screen.

Today, showing a Korean result highlights the two views, and the caret in HanRichEdit0 ends up at the begin of the last highlighted run. The scroll position, by contrast, brings the first run into sight. So the caret and the visible run disagree. Stepping with F3 or Page Down then starts from a point far below the screen. The cause is probably that the caret is left wherever the last run was placed while marking, instead of being set to the run that is scrolled into view.

I want the caret placed at the first run, the one shown, without selecting anything. The same expectation then holds for the rich edit's own show-time formatting and for the words tests, which should also be brought into line. In this test I keep the checks that the caret has no selection, that TotalHanRichEdit is not hidden and that tab 2 is chosen. I change only the caret expectation, to highlighted.front().Begin, with a message saying it is at the run in view.